Schema change detection treats any change to a TIMESTAMP or INTERVAL column's type as a narrowing one. Oracle puts the fractional-second and leading-field precisions inside the type name, e.g. TIMESTAMP(3) WITH TIME ZONE or INTERVAL DAY(2) TO SECOND(6). Today, raising TIMESTAMP(3) to TIMESTAMP(6) is flagged as a change that might lose data, just like a real narrowing. Such a change should count as widening when no precision shrinks and the rest of the type name stays the same.

Right now `Widened` begins with a plain string comparison of `dataType`. That works for NUMBER and character types, whose lengths and digits live in separate fields. For TIMESTAMP and INTERVAL the precision is part of the type string, so TIMESTAMP(3) and TIMESTAMP(6) compare as different types and the function returns false. I could try to parse each Oracle datetime form into fields. It is simpler to treat the parenthesised numbers as the only part allowed to differ. I replace every "(digits)" with "()" in both names. If the skeletons match, the base type, the WITH TIME ZONE or LOCAL TIME ZONE suffix and the field names like DAY TO SECOND are all the same. Then I compare the captured numbers in order and reject if any of them drops.

Equal skeletons mean the same number of precision groups on both sides, so indexing `is` by the size of `was` stays in bounds. The check applies only when `before` starts with TIMESTAMP or INTERVAL. Going from TIMESTAMP to DATE, or to a different interval kind, changes the skeleton and counts as not widened, which is correct. One edge case needs a look: the dictionary may report TIMESTAMP(6) where DDL wrote just TIMESTAMP. That pair has different skeletons, so it stays "not widened". Tests should cover a raised precision, a lowered one, an interval with one of two precisions raised and the other lowered, and a change to the time zone suffix.